The money fields accept almost anything. In the bet generator's "Valor Aposta" a lone "," gets through, and the run then fails with a raw "',' is not a valid floating point value". Worse, a dot can be typed, and "2.50" would be read as 250. Every money field should take only a real amount in reais as the user types: digits, one decimal comma and at most two decimals. That covers the generator's value, the import's value, the new bet value and the Mega-Sena and Dupla Sena prize fields. If a bad value still reaches processing, the message should be a clear one in Portuguese.

Right now the generator window's LED_Valor is a plain line edit. Whatever is in it is converted when BIB_ProcessaClick runs. The existing failedRunKeepsTheSelection test puts "," in it and expects the conversion's own English text, "',' is not a valid floating point value". So the user sees an internal parse error, and nothing stops the input in the first place. The same kind of free text field probably holds the value in the import window (TForm_Apostas_Importa::LED_Valor), in the bet change window (TForm_Apostas_Altera::LED_Valor), and in the prize fields of the Mega-Sena and Dupla Sena result windows (LED_Premio25, LED_Premio14). The dot matters most. The amount is read as Brazilian reais with a decimal comma, so "2.50" probably parses as 250 without any complaint, which is a silent wrong bet value.

I want one rule shared by all five fields and enforced while typing. Letters, signs and dots never go in. At most one comma is allowed, and at most two digits after it. Fixing each window on its own would let the fields drift apart, so the rule belongs in one place that each window attaches to its field. I am not reaching for a stock double validator set to a locale. Its accepted forms depend on that locale and may still allow a dot or a sign or an exponent, and its intermediate states would let half-typed text stay in the field. What I want is a filter that simply refuses the key.

Typing is not the only way in, because a program can still call setText. So processing keeps a check, but its message has to speak to the user. It should name the field, quote the value, say it is not an amount in reais, and give 2,50 as an example. The failure path must keep doing what it does today: nothing is written to TAB_240, the nine marked numbers stay, and a corrected value repeats the run and stores twelve bets at 2.50.

The test should cover every field. I will run one data-driven test over a factory that builds each window and returns its field. The bet change window needs an argument of 1 in its constructor, and the generator only enables its value after a way of generating is chosen, so the test picks Matriz09 there first. The test clears the field and types "1a.b-2,5,07". The result must be exactly "12,50": the letters, dot and minus are dropped, the second comma is refused, and the 7 that would be a third decimal is refused. A backspace must then give "12,5", which shows that the edit behaves normally after the filter.

While I am in this file I will also fix a timing guess. The accessibility press test waits a fixed 300 ms after the press action. It is better to check that cell 50 is held down right after the action and then QTRY until it is up again. That pins down the animation and still works on a slow machine.

This file also has to follow the headers and names that moved in the same round. The current pool now comes from pools/jogo_atual.h and is set with the Lottery enum. The random source is Geracao::Aleatorio in place of Geracao::Sorteio. Window openers now come from gui/. incluirFromTheBetsWindow probably needs registerWindowOpeners called before it runs, because it opens a window through them. I still need to check that against where registration now happens.